Every container keeps a separate pointer list of its elements, even though most arrays and objects only ever grow at the end. That costs memory and time per element for no gain. Containers that only append should keep no such list. Indexing, names, references, copying and clearing must behave exactly as they do now.

Today copyTreeFrom builds a copy, calls removeAll, then swaps built.units into units, swaps the name index, and adopts the copy's pool. The container is moving to a dense mode in which the elements are simply the pool's units in the order the pool made them, counted by denseCount_, with order_ made only when something needs it. After that move there is no units member left to swap. The copy may itself still be dense, and its pool's order means nothing once merged into ours, so I cannot carry its dense state across.

My approach is to force the copy to produce its order_ through ordered(). That can throw bad_alloc, so I catch it and return 0. I also check the result of pool.adopt and return 0 if it fails. Then I mark this container non-dense with a zero count, swap in order_, and swap the name index. By then removeAll has already emptied us, so a failure leaves an empty container. Tests should check that a tree copied from a dense source reads the same elements and names.